The task-server event tests talk to the daemon through process-wide singletons. Events go out through GlobalTaskEventReporter::GetInstance(), and checks on the device view go through QmDaqOnlineDeviceInfoManager::GetInstance(). This means each test shares hidden global state with every other test and with the server it drives. Tests cannot own or reset the reporter and view they exercise, and one test can leak state into the next. The event tests should report events and query the online-device view through the instances their own fixture owns, so that each test is isolated and its dependencies are explicit.

Right now this event test file has a free function, Report, that forwards text to GlobalTaskEventReporter::GetInstance(). Its assertions on device state reach into QmDaqOnlineDeviceInfoManager::GetInstance() to call GetChannelsAvailable() and GetDeviceInfo(). The fixture TaskServerEvents is an empty subclass of TaskServerFixture. As a result, the reporter that delivers the event and the view the test inspects are globals. They are not the objects the fixture built and handed to the server.

The root cause is that the daemon is being moved off singletons. Other code now receives its collaborators explicitly. GlobalTask is built from parts_.task_server(), QmDaqDevice takes parts_.devices(), StartListedDevice takes parts_.names, and InvokeQmDaqStartTask reads view_ instead of fetching the singleton. ReportGlobalTaskEvent now takes a reporter argument, and GlobalTaskEventReporter is constructed directly. Once the server reads its own view, a test that asks the global singleton is probably looking at a different object from the one the server updates. A test that reports through a global reporter may not be feeding the server under test either. The tests have to use the fixture's parts_.

I'll move Report into the fixture as a protected member that calls parts_.events.Report(text). A member is the natural home because it needs parts_. I could keep a free function and pass parts_ each time, as AnnounceDevice(parts_, ...) and ReportDeviceRemove(parts_, ...) now do, but Report is called many times in this file, so a member keeps the call sites unchanged. The device-view checks become parts_.view.GetChannelsAvailable() and parts_.view.GetDeviceInfo(...). AnnounceDevice gets parts_ as its first argument. One lambda inside WaitUntil used an empty capture, [], and now reads parts_, so it must capture this. The other lambda there already uses [&], which captures this implicitly. Tasks() stays a free function because it only calls TaskRequest, so the WaitUntil([] { return Tasks() == "tC"; }) check can keep its empty capture.

The sibling request and start-task tests make the same moves on parts_. I should confirm that TaskServerFixture exposes parts_ with members events and view, and that the helper signatures for AnnounceDevice and ReportDeviceRemove match the new call forms.

The behaviour pinned down by these tests stays the same. Device channel events still have to update the available-channel list. The task attribute ChannelsAvailable still reports what no task holds. Malformed JSON, unknown event types and a missing device_uri still have to be logged while the next event is still processed, and dev0 must still be present afterwards. A removal still has to terminate that device's tasks on their other devices and drop dev0 from the view. What changes is only that every observation now goes through the fixture-owned reporter and view.